The zip-reading test helper has a vague name. Tests for the zip archiver, the backup archiver and the archive step call a function named "inspect zip". It reads an archive through Python's zipfile and returns its entries keyed by name. "Inspect" does not tell a reader what comes back. The header, source file and Python script carry the same vague name. I want the helper, its files and its script named for what they return: the archive's entries. Test assertions should then read plainly. The helper's behaviour must stay exactly as it is.

Today the tests include a header named ZipInspector.h and call inspectZip(path). The helper starts python3 with a script path from the QUILLSTOW_ZIPINSPECT macro and passes the archive path. It waits up to 60000 ms and reports to GoogleTest if the process did not finish or exited non-zero. It returns a QMap from entry name to a QJsonObject. The tests then read fields from that object, such as "content", "is_dir" and the compression method, or they compare the key list. The header comment says it reads the archive "through zipinspect.py". The same header also declares extraFieldMtime, which decodes a timestamp from an extra field.

The problem is naming only. A line like EXPECT_EQ(inspectZip(archive).keys(), ...) makes the reader guess what inspecting yields: a report, a pass/fail, or the entries. Every use I see treats the result as the archive's entries by name. So the name should say it reads zip entries. Then assertions like readZipEntries(archive).value("sub/b.txt") read the way they work.

I am choosing a full rename over a second name that forwards to the old one. An alias would leave two names for the same helper, and new tests could pick either. The helper is internal to the test tree, so there are no outside callers to protect. Renaming the files as well keeps the include name, the function name and the script name in step. I will rename ZipInspector.h and its source to ZipEntries, and zipinspect.py to zipentries.py. The compile-time macro that carries the script path follows them, becoming QUILLSTOW_ZIPENTRIES. extraFieldMtime already names exactly what it returns, so it keeps its name.

Several places have to move together. In this archiver test file, the include and every call change: the tree and hidden-file test, the stored-versus-deflated tests, the timestamp test, the update test, the archive-inside-its-own-tree test and the folder-link test. The backup archiver tests and the archive step tests also include the header and call the helper, so they change the same way. The helper's source file and its header comment need the new script name. The build script probably defines the macro and lists the sources and the Python file. It still needs a look so that the macro is defined under its new name and points at the renamed script. Otherwise the helper fails to compile, or python3 is started on a path that no longer exists. I should also search the whole project for any leftover use of the old function name, include, macro or script name.

As for edge cases, the renamed helper must keep the same contract. It still returns an empty map when the archive cannot be read, and it still reports that failure to GoogleTest rather than throwing. The 60-second wait and the exit-code check stay as they are. The script's output format must not change, because callers depend on keys like "content" and "is_dir". A search-and-replace must not catch unrelated text that happens to contain "inspect".

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile against the new header, and each test that reads an archive must still see the same entries, methods, contents and timestamps. If the macro or script path were wrong, those tests would fail with the helper's python error message. That makes a broken rename visible right away.